A PICT picture can carry a clip or mask region that is small on disk but blows up in memory. Today the reader expands every region into per-row span lists up front, so a compact but crafted region can make reading very slow or use huge amounts of memory. Regions should stay cheap to read and draw. Pictures whose regions are too costly to walk should be reported as damaged rather than ground through.

Right now Region::FromData turns the QuickDraw encoding into a list of bands, each holding a full copy of the live edges. DrawRaster then asks Region::rowSpans for each canvas row. For a region where every row adds an edge, the band copies grow quadratically. A 64 KB region could become hundreds of megabytes. I'm keeping the region in its stored form instead: per changed row, the sorted columns that toggle. A RegionRows walker replays those changes as rows are visited top to bottom and starts over if asked for an earlier row. Memory then stays proportional to the encoded data. FromData still walks the changes once to validate them, and it gives up past a work budget, so it returns nullopt for hostile input. The walker's messages in the other file need rewording to "malformed or too complex".

In the raster drawing code, RegionSpans now takes a RegionRows instead of a const Region. DrawRaster builds one walker for port.clip and one for the mask before the row loop. Canvas rows map to picture rows in increasing order, so the walker mostly moves forward. The picture y is an int64_t, and I clamp it to the int range before the call so the narrowing can't wrap. The walker's first row starts at INT32_MIN, so a clamped extreme row is still handled correctly. A test should feed a region whose every row adds an edge, repeated across many clip operations, and expect a Damaged failure rather than a long stall.